The test helpers for the word list still treat the list as a grid that carries its own "No" header, a row number in column 0, and an empty trailing row. Now the list should hold only data rows with seven slots, and the numbers, the corner label and the empty last row belong only to the editor's grid view. The helpers need to fill and read the plain list, with rows counted from 0. The checks for numbering and the trailing row need to move to what the grid shows, because that is where the user sees them.

Right now fillList sets the list to two rows and blanks the trailing row's slots 1 to 7. It appends the data rows, then writes "No" into cell (0,0) and "1" into (0,1) by hand. listRows walks rows from 1 to rowCount, reads columns 1 to ColCount, and trims the empty trailing cells. It also flags "!number" when column 0 doesn't hold the row index, and "!trailing:" when the last row isn't empty. All of that depends on the list storing display artefacts. Once DataList becomes a plain container with count(), cell(row, slot), clear() and appendRows(), those indices and the header cell no longer exist in it.

So I'm splitting the helpers into two. fillList just clears the list and appends the parsed rows. listRows reads rows 0 to count-1 across SlotCount slots and returns their texts with no markers, since the list has no invariant about numbers or a trailing row left to check. The numbering and trailing-row checks still matter to the user, so they go into a new reader that takes a QAbstractItemModel. It reads every column of the grid model. It compares each vertical header against y + 1, and it treats the model's last row as the empty row that must come after the data. I could have kept one helper that reaches into the editor, but tests of the list alone shouldn't need a view. Working through the abstract model interface keeps the grid helper independent of how the editor builds its model. Both readers share the trailing-empty trimming, so I'm pulling that into a small rowText function.

The edge cases: an empty list gives no rows from listRows. For the grid, a model with only the blank row should give an empty result, not a "!trailing:" marker. Tests should check that the grid's row count is the data count plus one, that the headers are numbered from 1, and that the editor operations leave the grid looking right. The callers that use Cell, rowCount and the old column-0 layout need updating too.